At list_level 4, the first-start question ("Trust the programs that run now?") does not appear until the SHA-256 of every running executable has been computed. A large executable that has just started can hold the question back for a long time, and the guard seems to do nothing meanwhile. The question should appear at once, with the programs still being hashed counted in and listed. It should say how many hashes remain. If the user presses Yes early, it should say so and finish the saving on its own once every hash is known. No and Escape should still act at once.

Today `frmTrust` gets a `const Running` and builds everything in its constructor: the question from `running.programs.size()`, the explanation with the `unhashed` count, and the list text. At level 4, `runningPrograms` only returned once every hash was in hand, because `processRecord` could hash on the spot through the `Digests* now` map. That synchronous path is going away. At level 4, `processRecord` now asks `app.hashes.find` whenever the running file can be looked at, which may answer Pending while the worker runs. So `Running` has to carry a second group, `waiting`: programs whose record still lacks its hash. The form then has to absorb these as their hashes arrive.

To do that, `running` stops being const, and the text building moves into a `showCounts()` method that I can call again. The count in the question is `programs` plus `waiting`, so the number stays the same while hashes finish. A new `lblWait` label tells how many hashes remain and is hidden when none do. Its wording depends on whether Yes has already been pressed: "Computing the SHA-256 of N of them; Yes waits until all are known." before Yes, and "Yes: computing the SHA-256 of N more; they are added once known." after it. The list marks waiting programs with "(hashing)". Since the text length changes, `showCounts` also re-runs `adjustSize()` and `mdDesign::frmBalloon`.

For updates I connect `HashCache::ready` to a `hashReady()` slot, queued so it never runs inside the cache's own signal. A hash may finish between the moment `runningPrograms` looked and the moment the connection exists. To cover that, I also queue one `hashReady` call from the constructor. `hashReady` hands the form's `running` to a `settleRunning(app, running)` helper that I write alongside the running-programs code. The helper moves programs whose hash is now known into `programs` and probably counts a failed one under `unhashed`. It returns whether anything changed, and if nothing did, the slot stops there. If Yes is waiting and `waiting` is now empty, the slot calls `accept()`; otherwise it redraws.

Yes goes through `done(Accepted)`. While `waiting` is not empty, `done` sets `yesWaits`, disables `btnYes`, redraws and returns without saving. The actual save runs only from the later `accept()`, so the allow file never gets a level-4 record without its hash. Rejected goes straight on as before. So No and Escape neither wait nor drop anything.

The alternative would be to keep hashing in `runningPrograms` and merely show a busy form first. But that keeps the UI thread blocked on a 2 GiB file and duplicates work the worker cache already does. Waiting inside the form instead reuses the cache that the ticks use anyway.

`frmMain::offerTrust` must not skip the question when every program is still waiting. Its emptiness check has to test both `programs` and `waiting`. The `--allow-running` path shares the need. It probably reports progress through a callback and saves once all hashes are known, so it also needs a look. The test runs level 4 with the hash tasks held back. The question must be up at once, with 2 tasks queued, and must read "Trust the 3 programs that run now?" with the 2-pending wording. After Yes, the form must still be up with no allow.csv and the Yes wording showing. Running one task must bring the count down to 1. Running the last task must close the form and save three lines, with the hashes present.